Pictures taken with phones and cameras often carry an orientation tag saying how they should be turned to stand upright. Today they are shown as stored, so portrait photos come out lying on their side. I want a "Turn by camera orientation" picture option that is saved with the other startup settings. It should be on by default, including for settings files written before the option existed, so upgrading users get upright pictures without doing anything.

The startup settings are driven by StartupTable, a list of rows that each give a key, an encoding, a default and a field in ControlValues. The first-start test pins the exact bytes of the written list, ending with JustMini and then directory_idfree. A new Boolean fits the same pattern. I add a cameraOrientation field to ControlValues with a default of 1, a kCameraOrientation key "CameraOrientation", and a kBoolean row with default 1 after kJustMini. Adding a row is simpler than a separate migration step, and the table's default already covers older files that lack the key. The compose side gets a matching cameraOrientation flag in PictureOptions, and the command line gets --no-orientation, which --probe also accepts.

The tests have to pin the storage contract. In the first-start expectation, "CameraOrientation=1" must appear right before directory_idfree. The new test covers three cases. A file without the key reads as 1, and the store then holds "1" for that key. A stored 0 reads as 0. A key with an empty value reads as the default 1. That last case matches the neighbouring test about empty values giving the read default, but it does not show whether key lookup ignores case: the test writes the key in lowercase, and a key that went unmatched would also read as 1.